The comments on PackedSearch's choice-cut path are wrong. They call the blocks left behind "unfinished", when those blocks are never evaluated at all. They say the deferred nodes carry MFV bounds, when the bound is the winner's CFV. The class overview leaves this path out entirely, and the comments never say it only runs when asked for (QIR_TRAINING_BOUNDS). The comments should describe what actually happens.

The class overview lists how blocks get skipped: node groups, early cuts, search memory, and choice gaps without CT. It has no mention of choice_cut.h. The member comment over choosing_ and bounded_ says the skipped blocks are left "unfinished" and that deferred nodes "carry MFV bounds". The adjacent member, winner_cfv_, is commented as the search's winner's CFV, so the bound is really that CFV. Blocks skipped this way are not partly done. They are never evaluated, which is also why remember_choices zeroes their gaps when bounded_ is set. I am also naming the QIR_TRAINING_BOUNDS condition, because someone reading the header cannot tell that this path is opt-in.

This is a wording change only, so behaviour stays the same and no test is needed. I will add a clause to the overview saying that, when asked for, blocks that searches without memory prove unable to win are deferred (choice_cut.h). I will reword the member comment to match. The comment in remember_choices also says "unfinished", so it gets the same word, "unevaluated". Other files may use the old wording too; that probably needs a quick look.